Building an index currently blocks until the whole file has been written to disk. When the table is open exclusively, nobody else reads that file during the build, and seeks are already answered from the tree held in memory. So the caller could go on using the index as soon as the tree exists. I want an opt-in way for the file to be written on a separate thread, with `WaitWritten` as the point where the caller waits for it. A failed write must not be lost: it should raise the same write error the build would have raised, and it should not leave a partial file behind.

Today `FinishBuild` flushes the cache and then calls `store_.WriteImageToFile(kBlockSize)` to write the pages. It writes the header at offset 0 last, keeps the image as a copy, and on failure raises through `RaiseWriteError`. Everything runs on the caller's thread, so `CreateIndex` returns only after the last byte is written. For a large exclusive build, that wait buys the caller nothing, because seeks read the image rather than the file.

The store's writer cannot simply run on a thread. `WriteImageToFile` walks `chunks_` and raises exceptions, and it assumes the store stays untouched while it runs. I am splitting it into two parts. `View()` captures the chunk addresses, chunk size and image size. A static `WriteView` uses nothing of the store and returns an errno instead of throwing. The thread captures that view plus its own copy of the header, so it reads nothing of `orderObj_` while the write is in flight. It records the outcome in `writerErrno_`, which is read only after the join. When `WriteAt` fails with errno still zero, I report `EIO` so a failure never looks like success. I take the background path only when the build did not fail, `WriteInBackground` is set, and `Table().Exclusive()` holds. If `std::thread` throws `system_error`, the build falls back to writing the file itself, so the option cannot make a build fail.

Whatever ends the index's use of the file must join first. `Release` joins before it clears anything, and if the write failed it unlinks the file even when the index is not temporary. That covers the destructor, which should stay silent, and probably a rebuild, which should release before starting again; that rebuild path still needs a look. `Close` calls `WaitWritten` before exiting the write phase, so a failure surfaces there. `WaitWritten` copies the path before `Release` wipes state, releases, unlinks, and raises with the build's own message. A second call finds nothing joinable and returns quietly.

On the background path, the cache is cleared after the flush and the image is kept as a copy, as in the foreground path. The image must only be read until the join. The chunks stay put until the image is dropped or the store detached, and that happens in `Release`, after the join.

Tests should pin two things. First, a background-written file must be byte-identical to a foreground one. Seeks must work before `WaitWritten`, and a rebuild must not corrupt the file. Second, a failing write, forced in a forked child through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must behave as follows: the seek still answers, `WaitWritten` raises the write error, and afterwards the file is gone and the index closed. Then `Close` must report a later failure, and a destructor must remove the file without raising.